Files the game reads, and the names it looks up, may hold only GBK characters. Today text can carry GB18030's four-byte characters, which the game cannot take. The editor needs a way to tell whether text keeps to GBK, so such text can be caught before it reaches the game.

The helpers here already walk text one character at a time with CharLength, and FindLastCharacter builds on that walk. Nothing in them, though, separates GBK from the wider GB18030. A GB18030 four-byte character begins with a pair whose second byte is a digit, and no GBK character has a digit as its second byte. So one pass over the characters is enough: if any two-byte character has a second byte between '0' and '9', the text is not GBK. I am writing this as FitsGbk, an inline function next to the other character helpers, so that the edit box rule and the save path can share it. Putting the check in each caller would mean several copies of the same byte test.

Plain ASCII and empty text fit GBK. A single-byte character is never tested on its second byte, so the check cannot read past the end of the text. The test relies on CharLength returning 2 only when a second byte is really there, and I still need to confirm that for a lone lead byte at the end. The callers that will use this, probably the edit boxes' character rule and saving a changed row, still need a look. Tests should pin down that a four-byte character fails, that ordinary two-byte Chinese passes, that ASCII digits after ASCII text pass, and that a trailing lone lead byte gives a sensible answer.